When a cluster of hexagons is dragged or laid out by whole pixels, nodes that a walk places relative to their neighbours end up a few billionths of a pixel off the exact whole-pixel move. They should land exactly those whole pixels away, so that each one stands and paints as it did before, only moved.

Today placeAt takes the position it is given as it is. A walk builds each node's position from its neighbour's by adding the grid's steps, which involve kSin60 and kCos60. Floating-point rounding in those sums leaves the result slightly off the exact whole-pixel shift from m_heartPos. That stray fraction probably defeats the checks that keep a member's geometry and pixels when it moves by whole pixels, such as blitsFollowShift. It may also nudge antialiased edges.

I plan to snap at the point of placement rather than change how walks accumulate their sums, because every caller goes through placeAt. I take the step from m_heartPos to the new position. If each axis lies within a tiny tolerance of a whole number, I set the position to m_heartPos plus the rounded step. The tolerance is 1e-6. That is well above the rounding drift of a walk and well below 1/256 of a pixel, the smallest difference an antialiased edge shows. So real sub-pixel moves are left alone.

A zero step snaps to exactly m_heartPos. Both axes must pass the check, so a move that is whole on one axis but fractional on the other is not touched. A test should walk a cluster shifted by whole pixels and check that each node moves by exactly those pixels, and that a genuine fractional move is unchanged.